Writing the results is slow and memory-hungry when the inputs are large. Every site record is rebuilt for each plate and written to the site files one line at a time. All relative-pole text for every ordered pair of plates is held in memory until the end. Some index arithmetic is done in plain int, which can overflow for large site or plate counts. Large networks should be written quickly, with memory that does not grow with the number of plate pairs. The output files must stay byte-for-byte identical to what the layouts produce today, for both covopt settings.

Today `write_results` opens the five output files, forms each site's design block with `gsite`, and then loops over plates and sites. For each pair it calls `site_record` three times, driven by the static `site_layout` or `res_layout`. Each call formats longitude, latitude, both velocities, sigmas, correlation, name and plate code from scratch, and the resulting line goes to `vel.line`, `res.line` or `add.line`. After the plates, `relpole` appends every ordered pair's pole text to one `PoleText`, which is flushed only once at the very end.

Most of that work repeats. Coordinates, name and observed sigmas do not depend on the plate, yet they are reformatted nplate times. With covopt other than 1, the residual sigmas are just `sigmas_of(v)`, the same for every plate. Going through a generic layout per line also costs more than fixed-width appends. Writing line by line means many small writes.

On the relative-pole side, the text grows with nplate·(nplate−1), because the buffer is not emptied between pairs. Indices such as `6 * k`, `2 * k` and `(3*p + r) + ld*(3*p + c)`, with `ld` an int, are computed in int. For large enough counts they can overflow before they become a vector index.

I want to keep the layouts as the definition of the format while bypassing them in the hot loop. The field widths are pinned as constants: coordinates 10, velocities 9 with 2 decimals, correlation 8, name A8, code A4. Once per site I precompute the coordinate text with four decimals (velcalc.out and addcalc.out) and with three (rescalc.out), the padded name, and the observed sigma text. Per plate I pad the code once.

Each record is then a few appends plus two `put_f` calls for the velocities. The sigma text is recomputed only where it really varies: the predicted sigmas always, and the residual ones only when covopt is 1. Because I reuse `put_f` and `put_a`, field overflow and zero sigmas should come out as `site_record` would produce them, though I still need to check that the layout strings contain no separators beyond those fields.

The three buffers are written together once velcalc's buffer reaches about 256 KiB, or at the last site of the plate. That keeps the files flushed per plate, and the pole files still follow each plate's block.

I am not restructuring around a new writer abstraction. I could have made `site_record` faster, but the repeated formatting is the real cost. The per-site tables grow with nsite, so I build them before any file is opened. A failed allocation then stops the run before existing results are overwritten, which matches the promise already made about file opening.

`relpole` gets an overload that takes a callback invoked after each pair. `write_results` passes one that calls `flush`, so pair text never accumulates. The old three-argument form forwards with a no-op callback, so existing callers keep their behaviour. Index arithmetic switches to `std::size_t` in both places, including the `cov` lambda in `relpole`.

For edge cases: with nsite of zero the inner loop does nothing and the buffers stay empty. The flush condition `k + 1 == nsite` ensures the tail of each plate is written. With one plate `relpole` returns early, as before.

Tests should compare the three site files byte for byte against `site_record` output built from the layout strings. They should cover both covopt values, velocities too large for F9.2, zero sigmas, odd names, and enough sites (for example 5000 across 3 plates) to force several block writes.

For `relpole`, a run with 50 plates should produce 2450 pairs in order, each matching a two-plate run built from the pair's own 6×6 covariance, cross blocks included. That pins down both the pair order and the index arithmetic.